The rule for what a message box answers when it closes without a button press is written out twice: once in the scripted test UI for unexpected boxes, and once where the real UI maps Escape or the close box. The copies can drift apart. There should be one shared, public definition that both use.

Today ScriptedUi::messageBox, when it meets a box it wasn't told to expect, reports it through unexpected() and then returns cautiousAnswer(buttons). That is a file-local switch: OK for Buttons::OK, No for YesNo, Abort for AbortRetryIgnore, and Cancel for everything else. toAnswer in the real UI ends with the same switch for the Escape/close-box case. The two are identical now, but nothing keeps them that way. The scripted UI is meant to behave like the real one, so a quiet divergence would make tests lie.

I'll move the switch into the shared ui module next to MsgBox and DefaultTitle. I'll declare it in the header with a comment on its meaning and have both callers use it. I'll delete the anonymous namespace here outright. The mapping itself doesn't change, including the default branch for any other Buttons value. A test should check that an unexpected box answers with the same value as closing a real one, for each Buttons kind.